The golf game's rules are tangled into the window code. Which cards can be dragged, whether a drop onto the waste is allowed, which card a play frees, and how far the stock has been turned all live in scattered form members and picture state. The drop check even reads the waste rank back from the card pictures. So a deal cannot be played through and checked without driving the window. I want the golf table's state and moves to be a plain rules model, with the form only showing what that model says. Then column play, refused plays and stock turning can be tested directly.

Today the form owns `deckorder`, `cardused` and `nextdraw` itself. `restock` resets `nextdraw` to `golfrules::kFirstStockCard`, and `lay` sets drag mode once, to automatic for cards with `golfrules::row(k) == 1`. On a drop, `Image2_DragDrop` parses the source's Tag and checks it lies in 1..kTableCards. It asks `golfrules::takes(number[t], number[kWasteCard])`, which uses the ranks `cardvalues` derived from the pictures. If the play is allowed it hides the source and turns on dragging for whatever `freedCard(t)` names. `turn` copies the picture at `nextdraw` onto the waste and bumps the counter. The game state is the union of those arrays, each picture's Visible flag and each picture's DragMode. Nothing outside the window can ask what is on the table.

I'll keep the game state in a `golfrules::GolfTable` held as the form's `table`. It holds deckorder, cardused, the columns, the waste card and nextdraw. The golfrules side gets `lay`, `play`, `turnStock`, `onTable` and `exposed`. The form then only mirrors the model. `begin` and `dealKnown` fill `table.deckorder` and `table.cardused`. `lay` calls `golfrules::lay(table)` first and then paints. A new `showtable` sets every table card's Visible from `onTable` and its DragMode from `exposed`. It runs after the deal and after each successful play. That replaces the incremental `freedCard` bookkeeping, so the UI cannot drift from the model. I prefer this to keeping `freedCard` and patching one card per play. Recomputing from the columns also covers a column that empties, and it needs no second source of truth.

Setting nextdraw moves from `restock` into the rules `lay`, so that `restock` only resets pictures and `cardused`. I need to check that `golfrules::lay` really resets nextdraw to `kFirstStockCard`. `deck_Click` and `cardback_Click` now read `table.nextdraw`. `turn` uses the index that `turnStock` returns to pick the waste picture. `turnStock` returns 0 once the stock is spent, and `cardpic[0]` would be wrong. Both callers guard with `canTurn` first, so that case should not be reached, but the guard is what keeps it safe. Hiding `cardback` at `nextdraw >= 51` stays as it is.

`Image2_DragDrop` hands the raw Tag number straight to `play`. So `play` has to refuse anything that is not a table card: 0 from an unparsable tag, stock indexes like 36, and the waste at 52. It also has to refuse a card buried under another in its column, and a rank that does not fit the waste. A refused play must leave columns and waste untouched. On success the form still copies the source picture into Image1. The flick sound and the copy into `cardpic[kWasteCard]` happen whether or not the play succeeds, as before.

The `number` array is still filled by `cardvalues`. It now has to agree with the model, so the fixture should check that `number[k]` matches the rank of `table.deckorder[k]`. It should also check that the waste slot and Image1 match `table.waste`. The fixture can drop its own deck builder in favour of a shared complete-deck helper.

Tests on the rules should pin down several things. A fresh deal has all 35 cards on the table and exposes exactly the bottom row 1..7. Column 3 should read top to bottom as 31, 24, 17, 10, 3. The waste starts as the dealt waste card and nextdraw starts at the first stock card. Playing a column down in alternating fours and fives should expose the next card up after each play, empty the column at the end, and shrink the exposed count as expected. Refused plays should change nothing. Turning the stock should put each stock card on the waste in order, then return 0 once spent, leaving the waste and nextdraw where they were.